The map tab button in the main window looks usable even when no map program sits beside the catalogue, or when the one there isn't allowed to run. Clicking it then does nothing helpful. The button should be disabled in that case, and its tooltip should explain why, starting with "Карта недоступна". When a runnable map program is present (either name), the button should stay enabled with no tooltip and start the program on click.

Today the main window shows the bTabMap button whenever the catalogue is open, and nothing reflects whether a map program exists. The tabs code probably already knows how to find the program, since it starts "map" or "map.exe" beside the catalogue or says it cannot. The fix is to have the tabs side produce a reason string, MapUnavailableReason. It is empty when the program can run. Otherwise it starts with "Карта недоступна: " and names the cause: no program at all, or one that may not be run. The main window sets the button's enabled state and its tooltip from that string. I keep the verdict in the same place that does the launching, so the check and the click can't disagree. Checking it separately in the window could drift.

The button stays visible either way. Hiding it would leave users with no explanation. In tests, a disabled button's click must start nothing. The existing test that clicks through all the tabs now needs a runnable map file, so I add a helper, WriteMapProgram, that writes a small shell script with owner-execute permission. A new window test starts the program twice, without and then with the file. Each time it checks that the button is visible, its enabled state, its tooltip and how many desktop starts happen. The tabs-level test covers the not-executable file and the .exe name.